Items are invisible in a running game. A party member's weapon and shield are not hung on their model, and items lying in the room are never drawn, because the HUD controller's two item hooks do nothing. Players cannot see what characters hold or what lies on the floor waiting to be picked up. Held items should appear on the right spot of the character's model. Floor items should appear where they lie, turning in place. A missing or broken item model or spin animation should be logged once and skipped, never retried every frame. Tools and tests without an item system must keep working.

Right now the HUD controller's item methods are empty. attachEquippedItems is documented as doing nothing because the items are not built, and addFloorItems appends no instances. The scene already asks the controller for both each frame, so items stay invisible only because these two bodies have nothing to work with. The controller has no access to the item system and no way to load item models.

I'll give the controller a constructor that takes the ItemSystem by reference and a DataRoot. The item system has to outlive the controller. I'll keep a defaulted constructor with a null item system, so tools and tests that build a bare controller still compile and simply get no items. The game session then builds its hud from its items and dataRoot. I still need to check that `items` is declared before `hud` in the session state, because member order decides which is constructed first.

Item models get their own cache in the controller, a ModelFileCache labelled "Gegenstandsmodell" with parseCachedModel. The scene has a model lookup I could reuse, but the real HUD will own item models, so keeping them here keeps the scene unaware of items. The cache reads each path once; on failure it logs once and then answers null. The spin animation, chars/items/itemspin.anm, is handled the same way. A `spinTried_` flag keeps a missing file from being reread and relogged every frame. The samples and PoseWorkspace stay as members so posing floor items does not allocate per frame.

For held items, I'll take the member's active item and its shield. Each is hung only if its definition names a model and it is not an orb. It goes on the definition's attachment node, or node 19 when the definition names none. A node past the model's own count probably has to fall back to the last node; that needs care. If the character's instance has no model, nothing is attached. For floor items, only those whose model loads get an instance. When the spin animation is available they are posed by it, otherwise they turn 9 degrees a tick about the y axis. The tick is a 64-bit value, so the angle should be reduced modulo 360 before it becomes a float. I'm also declaring a 100-unit blob shadow diameter for floor items. Whether the scene already draws that shadow or still needs to needs a look.

Tests should pin down several things. An item whose definition has no node lands on node 19. Orbs and model-less definitions are skipped. A character instance without a model gets nothing. A floor item with an unreadable model adds no instance, and its error is logged exactly once across repeated frames. Without the spin animation, a floor item's turn advances by 9 degrees per tick. A default-constructed controller yields no attached items and no floor instances.